The player and the editor each carry their own copy of the settings start-up/shut-down code, and the copies have drifted. The player survives a failed save at exit and reports it; the editor does not. Both programs should share one implementation and behave identically.

Today the player's TcdSettingsUnit creates the TcdSettings, points GlobalSettings at it, sets RegistryKey and loads, keeping any exception text as LoadError. On exit it saves inside a try/catch and writes a "preview:" message to std::cerr. It then clears AutoLoad so destroying the settings does not save a second time, and finally nulls GlobalSettings. The editor's copy loads the same way but only calls FSettings.reset() and relies on the settings destructor to save. An unwritable store there is probably not handled as gently. Patching the editor by hand would just make two copies to keep in step again.

So I am moving this into one template in common, TSettingsUnit<T>. It takes the global pointer to fill, the registry key and a program name for the message. TcdSettingsUnit becomes a thin subclass passing GlobalSettings, kSettingsRegistryKey and "preview". Both out-of-line definitions go away. The editor header needs the same treatment with its own name. A test should check four things: GlobalSettings is set during the unit's lifetime and null afterwards; a bad stored value shows up in LoadError while the other settings still load; a failing save does not throw out of the destructor; and the settings are saved exactly once.